The bare Qt baseline window is meant to measure what Qt alone costs at startup, and it should also do so in a browser, next to the Linux and Wine measurements. Today, in a browser, it comes up full screen instead of at the main window's size, so the comparison is off.

This small program builds a frameless BareWindow at the main window's size, prints the time of its first paint, as the program does with FALLOX_QUIT_AFTER_FIRST_PAINT, and ends. It calls plain show(). On the desktop that gives a normal window at the requested size. On a browser's screen, a plain show() puts the window up full screen, so the first paint covers a different area than the program's window and the baseline no longer matches it.

I will call showNormal() instead, which asks for the normal, non-maximised state on every platform. That should leave Linux and Wine unchanged while keeping the browser window at its set size. A short comment will say why. The header comment also gets the browser measurement script added. Whether the real program's main window has the same full-screen behaviour in the browser still needs a look, so both sides are measured alike. A check should confirm that in a browser the bare window paints at the main window's size, not full screen.